A damaged stored panel width or height is used as-is today. A zero, a negative value, or an absurdly large value makes the panel unusable or invisible on restore. Such a size should be ignored, and the panel should keep its current width or height instead.

ReadPanelPlace takes Height and Width straight from ReadCoordinate, falling back to the current size only when the value is missing or ill-formed. The type and length checks inside ReadCoordinate probably cover only a missing or ill-formed value, not its range. So a stored 0x80000000 is likely read back as a huge negative number. That width then feeds the rightmost computation and ClampPanelLeft, so Left is positioned against nonsense. I'll reject any width or height that is not positive, or that exceeds a new kMaxPanelSide of 32767, declared in the header beside kPanelDesignedTop. In that case I substitute currentWidth or currentHeight. I do this right after each read, before the width is used for Left.

I could instead clamp the size to the work area. But a size no screen can hold is corruption, not a preference, so keeping the current size is the honest fallback. The existing test with wrong types and sizes should write 0x80000000 into "Width". It should then expect Width to come back as 300, and Left to stay 700.